The record-noting hook of the metafile recorder runs for every drawing record, but almost every call takes the plain path. The uncommon handling for fonts and the window extent sits in the same body, which makes this hot path heavier than it needs to be. Recording should stay as fast as possible without changing what gets stored. The comment on the storing helper also reads awkwardly and should be tidied.

Right now `note` checks whether a font was passed or whether the record is `SetWindowExt`. If neither holds, it calls `append(r0)` and returns. Otherwise, in the same function, it copies the record, points `v[0]` at the index the font will take in `data->fonts` if a font was passed, and appends that copy. Nearly every record takes the first branch, but the rare branch's local copy and vector work still live in the hot function and probably weigh on how it inlines and lays out. I plan to move the rare branch into a private helper, `noteAside`, marked `[[gnu::noinline]]`, and mark the common branch `[[likely]]`. That keeps `note` a thin test-and-append. A hint on the branch alone would not keep the rare code out of the caller.

The stored records must not change. Fonts still get their index written into `v[0]` before the append, and the window extent still passes through unchanged. Because the helper is private, the `private:` label moves up ahead of it, and `longRec` stays private. A test should record a mix of ordinary records, font selections and a `SetWindowExt`, then compare `recs` and `fonts` against what they held before. I am also rewording the `append` comment into one clear sentence.